An identifier longer than the part the group pattern searches is treated as if it ended where it is cut, so an end anchor (`$`) can match there. For example, `(AB+)$` can give a group to an identifier that goes on past the cut. `$` should match only at an identifier's real end.

Today `group_of_identifier` cuts the identifier to its first `k_group_subject` bytes and runs `regex_search` on that subject with default flags. The regex engine cannot tell that more bytes follow, so `$` matches at the cut. The existing test case "cut at byte 64" even expects `(AB+)$` to capture "AB" on a longer identifier. I could search the whole identifier and reject any match that runs past the cut, but that gives up the cap on how much is searched. Instead, when the subject is shorter than the identifier, I pass `match_not_eol` so the end of the subject is not treated as an end of line. A full-length identifier keeps `match_default`.

Edge cases to pin down in the test table: without `$`, a capture that the cut trims still gives "AB". With `$` and the identifier continuing past the cut, the result is empty. An identifier whose real end falls exactly at byte 64 still matches `$` and gives "AB". The declaration's comment also needs to say that `$` does not match at the cut.